Surname declension for male names ending in -в or -н is patchy. The overlay rule only lists some endings: -ав, -ув, -юв, -яв, -эв, -ыв, consonant+в, -эн, -юн, -ён and consonant+н. Endings such as -ан, -он, -ен or -ив are not covered. The common possessive-type surnames in -ов, -ев, -ёв, -ин and -ын should take -ым in the instrumental (Ивановым, Пушкиным), not -ом. The wanted result is that every male -в/-н surname gets a proper declension. The exception lookup, which runs on every call, should also stop copying the word just to search for it.

Today the male overlay entry tests a hand-picked list of two-letter endings. Every match gets the mods а/у/а/ом/е. Any -в or -н surname whose ending is not in that list misses this rule, and there is no overlay entry that gives -ым for the instrumental. I plan to split the rule in two. The first entry tests ов, ев, ёв, ин and ын and uses а/у/а/ым/е. After it comes a catch-all entry testing just в and н with the old -ом set. The catch-all also covers the earlier consonant+в and consonant+н cases, so the C-class entries are no longer needed.

This only works if the specific entry wins over the catch-all. Suffixes are bucketed by last character, and the comment says each bucket is in precedence order. I still need to confirm that lookup takes the first fitting entry and not the longest match, and that JSON order carries through into that bucket. A test should pin down several cases. Иванов, Лебедев and Пушкин should give -ым in the instrumental while keeping а/у/а/е in the other cases. Surnames ending in -ан, -он and -ив should get -ом. Feminine and androgynous entries near these should be unaffected. Some -ин surnames take -ом rather than -ым, and those now depend on the exceptions table, so I should check what it holds for them.

Separately, the lookup calls rules.exceptions.find(std::string(lower)), which copies the word into a new std::string on every lookup. I would rather not change the key type or keep a second index. Instead I will make the map heterogeneous: a transparent hasher over std::string_view, with std::equal_to<> as the comparator. Then find can take lower directly. That needs <functional>, and transparent unordered lookup needs C++20, so I have to confirm the build standard. The hasher must hash std::string keys and string_view probes the same way, which routing both through std::hash<std::string_view> ensures.